The two lookups that fetch or build a cached entry for a pair of looks, the change between two whole looks and the cover of an outline look by a whole look, repeat the same steps almost line for line. Each searches its vector for a matching pair, and failing that finds the kept variant with the wanted pixels, builds the entry and stores it, or gives null when that variant is gone. The two copies can drift apart when one is fixed and the other is not. I want one shared search-or-build path, with behaviour and byte accounting unchanged.

Today `ChangeTo` walks `kept.changes` for an entry whose `from` and `to` match the old key and `now.pixelsKey()`. If none matches, it scans `kept.whole.variants` for the one whose key is `wasKey`, builds a `Change` (by runs when the rects agree, otherwise the union box), pushes it and returns a pointer to the back. `CoverOf` does the same over `kept.covers` and `kept.outline.variants`. It matches on `whole` and `outline`, and it also adds to `bytes_` when it makes a new `Cover`. Both return null when the variant has left the kept set. Only the entry type, the field names, the variants searched, which side of the pair is the search key and the building step differ.

I plan to pull the shared part into a static member template `PairOf`. It takes the entry vector, the pair to match, the variants to search, the key to look for there, and a callable that turns the found variant into an entry. For this to work, `Cover`'s fields have to be called `from` and `to` like `Change`'s, so I rename `whole`/`outline` and keep their meaning in comments. Any other place that reads `Cover::whole` or `Cover::outline` needs a look and must move to the new names. I prefer a template with a lambda over a shared base class or virtual maker, because the lambdas capture `now`, `whole` and `this` (for `bytes_`) with no overhead. A static helper also cannot touch `bytes_` by itself, so the accounting stays inside the cover lambda, where it runs exactly once per new entry, as it does now.

Pointer stability is the same as before. The returned pointer is into a vector that a later `push_back` may reallocate, and callers already live with that. Both searches still run in the same order, cache first and then variants, and both still return at the first match. In `ChangeTo` the search key and `from` are the same value, `wasKey`. In `CoverOf` the key is the outline key, which is the `to` of the pair, so the helper takes the key separately from the pair rather than assuming it is one side.

Tests should pin down a few things. A second call with the same pair returns the cached entry and does not grow the vector. A cover is counted in `bytes_` once. A change built between two variants with equal rects uses runs, and unequal rects give the union box. When the variant for the key has been dropped, the result is null.